During the onboarding tour, the status bar's help text runs underneath the progress dots that the tour draws over the bar, so the two overlap and are hard to read. While the dots are shown, the text should stop before them. Once the dots are hidden, the text should have the whole bar again.

Today the status bar lays out its statusLabel across the bar with no knowledge of the tour. The tour sets the dots' bounds to the whole status bar's bounds and centres the row of dots in it. Any long help line therefore runs straight through the dots. The bar has no way to be told that a band of its width is taken. I'll give StatusBar a method that records a column range in its own coordinates and keeps the text to the left of it, with an empty range meaning the full bar again. I could shrink the dots component or move the bar, but the bar owns its label's layout, so the constraint belongs there.

The tour's constructor then needs a StatusBar& rather than a plain Component. Dots needs to report its columns, rounded outwards by half a pixel for the open-dot outline. These come in the parent's coordinates, so the tour subtracts the bar's x. Edge cases are a count below one, which gives an empty range, and hidden dots, where the tour passes an empty range. The new method should probably trigger resized() so the label is laid out again. A test should check that the label's right edge is at or before the range start when the dots are shown, and back at full width when they are cleared.